The coefficients dialog keeps its own copy of the plumbing that the other settings dialogs also carry: the model reference, device lookup, and the Ok/Cancel handling. Its coefficient fields also accept any text. Make it behave like the other settings windows. Numeric fields should stay within range. Each coefficient field should show its value in one fixed exponent form. Any edit that leaves no valid number should be undone, so the instrument never receives a coefficient it cannot hold.

Right now TKoefsWindow derives straight from QDialog. It holds its own TModel reference and declares a private Field struct, an EditChange(int index), and a CancelBtnClick. The other settings windows (PVI, pass, relay) are moving onto a shared TSettingsDialog base from koefs_dialog_frame.h. That base probably supplies the model, so the model_ member and the forward declarations of TModel and TDevice can go. Cancel handling probably moves into the base as well, but I still need to check that before I drop CancelBtnClick.

I'm splitting the fields into two kinds. The first kind is twelve plain number fields (nLin, ten points, nPol), held as TNumberEdit the same way PVI does it. The second kind is ten coefficient fields (b0, A0..A8), kept as plain QLineEdit because they need exponent formatting. To make that formatting testable I'm adding two static helpers. CoefText renders values such as 1.000000000000000E+0, using the shortest decimal that round-trips a single. CoefValue parses text and returns false for anything that is not a number or that the instrument cannot hold. Tests should pin both helpers: exact output for 1, -1.25e-3 and a value near single precision, plus rejection of garbage and of out-of-range values.

For the undo I keep LastGoodText per field and restore it when an edit leaves no number. cursorBeforeKey_, captured in the eventFilter, puts the cursor back where it was, so a rejected keystroke doesn't make it jump. The filling_ flag stops ShowKoefs from triggering the change handlers while it fills the fields. The .cpp has to be rewritten to match all of this.